NativeTableau, the native record behind the Python NativeTableau class, keeps its tableau in the unpacked layout. Each bit takes an int64 entry, and every gate and measurement works on that slow, wide representation. Batch runs (clifford_run, clifford_tableau) already use the bit-packed tableau, so stepping a circuit one instruction at a time from Python is the odd one out. The record should hold the bit-packed tableau. Every value it returns must stay exactly what it returns today, and so must every rejection and message. The point is speed and lower memory use, with no visible change in behaviour.

Today the record has three Field<int64_t> members, x, z and r. They are sized n*(2n+1), n*(2n+1) and 2n+1. view() wraps them in a Tableau, and it works out the size the record was built for as (len(r) - 1) / 2. I want the record to hold the PackedTableau layout instead. That means a words field for each qubit's X and Z columns, a sign field, the scratch row, and a measurement work area, all as uint64_t. The packed buffers no longer encode n in a way that can be read back, so I store made_for next to num_qubits. Then view() can still reject a reassigned num_qubits before it touches anything, with the same message.

I keep the unpacked type's size limits at construction, so an n whose n*(2n+1) byte count cannot be represented still fails as an allocation failure, just as before. Validation of operands has to give the same messages. I keep operand_problem for the message but check the common case cheaply first. measure() needs its own range check, because the packed measure probably does not produce the unpacked message itself. No-op codes must leave everything unchanged, the scratch row included.

The existing tests read x, z and r directly, so they have to change. Unchanged-record checks now compare bits, r and scratch, leaving out the work area. The size assertions go. A new test should step the record and an unpacked Tableau in lockstep with the same draws, including NaN and 0.5, and compare the flattened tableau after every step. It should use sizes around word boundaries (63, 64, 65, 128, 129) and also cover reset and small state vectors.